The refresh command test checks the first line of output (version, "開始 / start", an ISO-8601 timestamp with offset, then host, pid, dir and site) with a single std::regex. This is heavy for one assertion, and matching a pattern with Japanese UTF-8 text and \S classes against a byte string is probably not reliable across standard libraries and locales. I want this test to run without std::regex. It must still confirm the fixed prefix, the timestamp and offset shape, the key order, and that the dir and site values equal the test's directory and server host.

Today the test builds one regex. It has the literal "quillivar-refresh " QUILLIVAR_VERSION prefix, the Japanese/English start marker, a timestamp pattern, and host=\S+ pid=\d+. It captures dir and site, then compares the two groups with dir.Dir() and site.Host(). All of this depends on std::regex handling a UTF-8 literal and character classes over raw bytes. That behaviour varies by implementation and locale, so I would rather use plain string operations and drop the <regex> include.

My plan is to check the fixed head with starts_with and stop with an assert if it is missing. For the timestamp I'll run sscanf just past the head with a format of date and time fields, a sign char, two offset fields and a trailing char. I'll require exactly 10 conversions, a sign of '+' or '-', and a trailing space. This is a bit looser than the regex: %4d and %2d accept fewer digits and skip leading whitespace. I accept that, because the aim is a well-formed stamp, not strict digit widths. That needs <cstdio>. For the rest I'll use chained find calls for " host=", " pid=", " dir=" and " site=", each starting from the previous hit. This enforces the order. If any key is missing, npos carries forward to siteAt, so asserting on host and siteAt is enough.

The text between dir= and " site=" must equal dir.Dir(), and everything after site= must equal site.Host(). One difference from the regex: greedy (.*) would split at the last " site=", but find splits at the first. A temp directory path should not contain that substring, so this is fine. The host and pid values are no longer checked for non-empty or numeric content, only for position. I'll keep an example line in a comment so the expected shape stays readable. The rest of the test, which checks the added and removed codes, stays as it is.